Every time an async_with is built or entered, the dunder names __aenter__, __aexit__ and __get__ are looked up from plain C strings. This creates a new Python string for each lookup on a hot path. These names should be reused as interned string objects so async context management costs less, and behavior must not change.

The async_with constructor checks the manager's type with vn::hasattr for "__aenter__" and "__aexit__". It then binds __aexit__ by calling its __get__ with the manager and the type, and enter() calls the type's __aenter__ with the manager. Each of these passes a const char* to attr or hasattr, so every lookup probably builds a temporary Python string before the dict lookup. That is avoidable work for names that never change. The _n literal is probably already used elsewhere in the codebase to give cached, interned names, so I use it for all five lookups. I am not adding a new cache type.

Semantics must stay the same. The lookup stays on the type, not the instance, the TypeError message stays the same, and __get__ binding is unchanged. I still need to check that vn::hasattr has an overload taking the _n handle type and that the literal operator is in scope in this file. Tests should pin that a missing __aenter__ or __aexit__ still raises that TypeError, and that enter() and exit() still call the methods defined on the type.